Dialog tests cannot yet answer the app's message boxes (errors, warnings, yes/no questions), because those no longer go through the generic modal dialog hook. A test that triggers one would block, or its text would go unrecorded. The test helper that answers dialogs should also answer message boxes, record each message's text, and reply yes or no as the test chooses.

Today TModalAnswers only installs a modal hook for the life of the object. That hook counts dialogs and answers them through the supplied callback, or rejects them. The helper already has a `messages` list and a `messageAnswer` field, so tests expect to read the texts shown and pick the reply. Message boxes are probably now routed through the hook in app/MessageBoxes.h, which takes a TMessageKind, a title and a text and returns a bool. The generic modal hook would therefore not catch them, and a test like BadTextInSettingsShownOnceRestApplied could not count its messages.

So the constructor should also install a message box hook. It appends the text to `messages` and returns true only when `messageAnswer` is QMessageBox::Yes. With the default NoButton, every question gets "no". The destructor clears that hook as well as restoring the previous modal hook. Both lambdas capture `this`, so copying the helper would leave hooks pointing at a dead or duplicate object, and I delete copy construction and assignment. Tests should check that a bad settings value produces exactly one recorded message, and that printing with no problem records none.